Every job start currently spends time zeroing large record structures, about eight megabytes of data and digest buffers per job and a quarter megabyte per lane, even though replies fill those buffers before anything reads them. Job setup should stop paying for that clearing.

The per-lane LaneRecords and the per-job Records are plain aggregates holding job records and large data and digest buffers. When such a type is value-initialised, as with an empty brace or empty parentheses (probably how these are created), the whole object is zero-filled first, buffers included. That fill is pure overhead: the buffers are filled by replies and read only as far as the recorded lengths say. One option is to change every creation site to default-initialise instead. That is fragile, since any later `{}` brings the zeroing back. An empty user-provided constructor on each struct fixes it at the type. It has to be written with `{}` and not `= default`, because a defaulted constructor is not user-provided and value-initialisation would still zero the object.

With that constructor, members that have their own default initialisers still get them, and the raw arrays stay uninitialised. I still need to check that no reader relies on zeroed bytes, such as a terminator or a scan past the recorded length. A test should confirm that counters and lengths start at their declared values and that reads never go past what a reply wrote.